The help window lists topics for History, Favorites, Capture/Share, Options and so on. It has nothing about the keyboard. Users have no way to find out which keys play or pause, open files, and so on. Add a Keyboard topic as the last entry in the contents list. It should show the window's actual key bindings so it cannot drift out of date, and mention the mouse actions on the picture. The contents panel should show every topic without scrolling. The help window should never open partly off the screen.

Today HelpText() returns a fixed list of 48 lines, and kTopics maps each topic to a hard First/Last range. Options is the last topic and runs 40 to 46. ShowTopic copies the range into Memo1. Adding a Keyboard topic means extending the text and adding a sixth entry to kTopics, so kTopicCount probably needs to go up in the header. I don't want to hand-write the key list, because it would drift from the real shortcuts. So I'll append lines built from ShortcutHelpLines(), which is the window's table of keys, after the static text. I'll cache the result in a second static so the table is read only once. Because the generated part has no fixed length, the Keyboard topic can't carry a literal Last. I'll give it -1, meaning "through the final line," and have ShowTopic resolve that against Memo2.size().

The contents panel at height 91 fits the old rows. With one more row it would scroll, so I'll make it taller. Toggling ContentBtn changes its caption, so the button should resize to its sizeHint, with a floor of 80, and then FormResize re-anchors it. FormCreate places the window at an offset from the main window, which can push it off the screen. KeepOnScreen will clamp the frame into the screen's availableGeometry when it is shown, and will cope with a frame larger than the area.

The tests should pin the layout down. The first 48 lines keep their meaning, so the count is now greater than 48. Line 48 reads "Keyboard". Known shortcut lines such as "Space: Play or pause" and "Ctrl+O: Open files" appear, and the text ends blank. Row 5 is now the last topic: Next does nothing there, and Previous goes back to Options, 40 to 46.